When bytes are already waiting on a TCP connection, the reader still changes the socket's receive time-out to suit each call, even though no wait happens. That is an extra system call per read on busy streams. Reads that find data ready should return it directly and leave the socket's time-out setting untouched, whatever time-out the caller passes.

The TcpReader tests already check that SO_RCVTIMEO is written only when the requested time-out changes. My understanding, which I still need to confirm in recv, is that recv probably reconciles the option with the caller's time-out before it reads. So a stream of small reads with varying time-outs costs a setsockopt each time, even when the kernel buffer already holds data. I plan to have recv first try a non-blocking receive, probably with MSG_DONTWAIT. Only when that would block do I set the time-out and do the blocking read. This keeps SO_RCVTIMEO as the waiting mechanism rather than switching to poll. The edge cases are that a zero-byte result from the first try means the peer closed, not "would block", and that EINTR must not fall through to the timed path.

The test sets SO_RCVTIMEO by hand to a different value and has the peer send "abcd". It polls until the socket is readable, then reads two bytes at a time with 70ms and then 80ms. It checks that all four bytes arrive and that the option is still about 200ms. That needs poll.h in the test.